Several staff dialog sources each define their own file-local constants with the same generic names, such as a maximum dialog width, a plain width, or a source label. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the names probably collide and the build fails. The application manager dialog is one of them. Each file-local name should say which dialog it belongs to, so the sources can be merged safely. The dialogs must look and size exactly as they do today.

Right now the application manager dialog declares `kMaxWidth = 760` inside an anonymous namespace. Every width it works out depends on it. The content width is `responsiveDialogWidth(context, kMaxWidth)` minus 48. The empty-state label and the scroll area get `responsiveDialogFullWidth(..., kMaxWidth, 48)`. In `makeCard`, the field width uses `responsiveDialogFieldWidth(this, kMaxWidth, 220, 190)`, and each checklist row uses 180 and 160. Other staff dialogs have their own anonymous-namespace `kMaxWidth` at 720, and some have a `kWidth` at 640 or 620. An anonymous namespace only keeps a name private to its translation unit. Once two of these files end up in the same unit, the second definition is a redefinition.

I could exclude these files from merged compilation, or wrap each constant in a named namespace. Excluding them only hides the problem, and a named namespace is heavier than the problem calls for. Moving the widths into one shared header doesn't fit either, because the values really differ: 760 here, 720 and lower elsewhere. They are per-dialog choices, not one shared setting. The simplest fix is to give each constant a name that carries its dialog. Here that name is `kManagerMaxWidth`, and its value stays 760.

The risk is an incomplete rename. In a normal build, any missed use would fail to compile, which is noisy but harmless. In a merged build, a leftover `kMaxWidth` could silently bind to another file's 720 and shrink this dialog without any error. So I need to rename all five uses: the content width, the empty label, the scroll width, the field width and the checklist item width. The same treatment applies in the sibling dialogs: the enrolment, story editor, incident editor, lead editor and data tools dialogs, including the data tools' `kSource` string. The incident and lead editors also each define an identical `dropAnswer` helper. Those copies would collide in the same way, so they should use the shared `ignoringAnswer` from the overlay dialog header instead.

Behaviour must not change, so tests should pin down the sizes. For a given window size, the manager dialog's content width, the scroll area and empty-label widths, and the card field and checklist widths should match what they are now. It also makes sense to have a build configuration that compiles these dialog sources together, so a future generic name gets caught early.